The benchmark suite times whole pictures and whole grids, but it has no measure of the line solver by itself. That makes it hard to see what a change to the per-line work costs or saves: the effect is mixed in with search and propagation. I want a benchmark that runs only the line solver, across several line lengths from short to long. The lines should be partly solved, the way they turn up during a search, and throughput should be reported per cell, so changes inside the line solver can be judged directly.

Today the benchmarks drive the full solver on photo pictures and on pools of random grids. The line solver's forward and backward passes run inside these, but their cost is never isolated. Those passes, FillForward and FillBackward, spread bits with SpreadUp and SpreadDown. Each of these doubles its step until it reaches the word width, and that may do more steps than a narrow band of slack needs. I want to narrow the loops to min(slack + 1, WordBits). To judge that, I need a benchmark that hits LineSolver::Solve directly.

I'll build a fixed pool of 256 lines for each length from a seeded Rng, so runs repeat exactly. Each line is a random filling at about 55% density, and its runs come from RunLengths on that filling. I then reveal a random share below 60% of its cells from that same filling. Because the known cells agree with a real solution, Solve must return LineOutcome::Consistent, and I Require that so a broken solver fails loudly instead of timing garbage. Each iteration copies the next starting line into a reused work vector and solves it. Cycling through the pool avoids timing one lucky line and keeps any state inside LineSolver honest.

The lengths are 25, 64, 200 and 1000. These cover a line under one word, exactly one word, and multi-word lines, where the carry between words in the passes matters. Items processed is iterations times length, so the lengths compare per cell. One edge case is a filling with no filled cells, which gives empty runs. Solve should still accept that, but it's worth a glance. DoNotOptimize on the work data keeps the result alive. The copy of the starting line is part of the timed loop, but it is cheap next to solving.